On the phase search tab, a register access that the link reports as failed does not stop the action. A silent port was once read as a stable CRC and the tab said "CRC check Pass!!". This can happen with the board off the printer port, the USB bridge unplugged, the debug slave gone, or bridge replies lost partway through a sweep. Every action on the tab should stop at a failed access. It should show a message that names the action and the register that failed, and it should show no success text, best phase or verify result afterwards. "Save all" should leave the previous result file unchanged when it fails.

The phase search tab has many buttons that talk to the board: Preliminary search, the error-count and CRC Fine tune sweeps, Apply, Phase verify, CRC test, freeze on, Vivaflow para, OD start addr, MCLK Set and Save all. Each one probably goes through the device access layer and reads back whatever comes in. When the port is silent, the byte that comes back looks like data. A CRC read over a dead link repeats the same value, so the stability check passes and the page reports success. The fault lies in how the handlers treat a failed access: the failure never reaches the user, so the handler keeps going and reports a result.

The behaviour I want is the one the other pages in this change also ask for. The manual phase window, the timing control page and the DCC page all get the same kind of test. On a failed access the action stops, and one dialog reads "<action> stopped: reading/writing register 0xNN failed." Nothing that looks like a success follows. Checking each byte inside each handler would scatter the same logic across many buttons. A single path that stops the action and builds the message from the action name and the register is easier to keep consistent. The shared LinkFailure and MidRunFault helpers and ExpectStoppedMessage are there so every page tests this the same way.

The edge cases are in the timing. A cut link fails on the very first access, which the expectations pin as the write of 0xA0 for most buttons. CRC test fails first on reading 0x10. A mid-run fault comes later. Each timing apply writes 0xA4 twice, so a fault at apply n is at the 0xA4 write numbered 2n−1. For the CRC Fine tune with bridge replies lost, I expect the stop to be on reading 0xB5. For the error-count sweep and the verify fault at the second apply, the test leaves the exact place open and only needs "stopped:". A sweep that stops partway must not report the best phase it has found so far. It also must not fill T_SDR_CAS_LATN, CB_SDR_CAS_LATN or B_SDR_CAS_LATN. A verify that stops must not overwrite V_Phase_L with a result. The test seeds that field with "7" and makes sure it never becomes "2".

Save all has its own risk. If it opens the CSV before it reads the registers, a failure would truncate a good earlier result. The file should be written only after every read has succeeded, or the write should go somewhere aside and replace the file only at the end. The expected message is "Save all stopped: writing register 0xA0 failed."

On the test side, one table-driven test uses SCOPED_TRACE to cover each action with a realistic failure on either link. The bench gets good SDRAM delays and the usual setup values so that, without the fault, each action would actually succeed. That way the test shows the stop comes from the failure and not from bad input. Every dialog is checked for "Test OK", "Pass", "complete", "Best " and "Good Phase". A second test writes a known file, unplugs USB, runs Button17Click and compares the file byte for byte. The file needs WriteBytes from the file-contents support header for it, plus functional and memory for the first test's case table and fault handle.

The handlers of the other pages, such as the manual window, timing control and DCC, need the same stop-and-tell treatment. Their tests come with them, and whatever the support helpers expose still needs a look to make sure it matches this use.